When arguments arrive as raw bytes, either with --cp932 or because the locale is not UTF-8, text fields can take a value that is not whole Shift-JIS, for example UTF-8 bytes or a trailing lead byte. The tool should refuse such text and give the position of the offending byte, so that broken characters never reach the output.

When --cp932 is given, the argument conversion takes the text as bytes and does no checking, and once a non-UTF-8 locale also means bytes the same will hold there. A character field then accepts anything. If a lead byte has nothing after it, for example at the end, ForEachChar probably reports it as a one-byte character, and CharSafeLength and truncation work from that. I want a shared helper in the utility next to FindText. It walks ForEachChar, stops at the first one-byte "character" whose byte IsLeadByte accepts, and returns that position or npos. I prefer this to adding checks at each call site because it keeps the lead-byte knowledge inside the utility. CheckValue calls it first for character types and reports the byte position counting from one.

The tests need to pin three cases. Whole "あア" gives npos. A trailing 0x82 after "ab" gives 2. UTF-8 "あ" read as bytes gives 2, since 0xE3 0x81 pairs as one character and the lone 0x82 stays. That third case is the point: it shows the check works on character boundaries and does not simply scan every byte.